When a form or a windowed control is destroyed, its child controls can still receive focus events (enter/exit) while teardown is under way. This reaches handlers on half-destroyed objects. The dying control also has to leave its parent's tab list reliably. Otherwise tab orders go stale after a control is freed.

Today ~TWinControl releases references and then destroys its children one by one. Only after that does ~TControl detach the widget event filter and leave the parent. While the children's widgets go away, Qt moves focus, and those events still reach the filter of a control that is already dying. There is a second problem in RemoveControl. It looks for the control in m_tabList with dynamic_cast<TWinControl*>. When the control calls it from its own destructor, the dynamic type has already fallen back to TControl, so the cast fails and a dangling pointer stays in the tab list.

So I detach widget events right after ReleaseReferences in ~TWinControl and ~TCustomForm, and also in ~TControl. I also leave the parent early in ~TWinControl. The event filter additionally ignores anything once csDestroying is set. The tab-list erase now compares addresses, with the element statically cast to TControl*, and no longer relies on the dynamic type. The tests need to show two things. First, resetting a focused form fires no events. Second, freeing a panel renumbers the remaining TabOrder values.